When a WAVE conversion in Replace mode fails, is cancelled or is interrupted part-way, the target path ends up briefly or permanently holding a partial file. The file already there is destroyed the moment writing starts. The target should always hold either its old contents or the complete new WAVE file, and nothing half-written should be left behind.

Today WaveCreate opens the target directly through files_.create in Replace mode, so the old file is truncated at once. If the header write fails, it closes the file, resets it and calls files_.remove(path) itself. WaveFinish closes the file and returns complete && !closed. It never deletes an incomplete file, which leaves cleanup to the conversion run, and that run calls context_.files.remove(target_) after closing. Until then a partial WAVE sits under the real name. A crash or cancel in between leaves it there, and the previous file is already gone.

I'll write through platform::StagedFile: a temporary beside the target that commit() flushes, closes and renames over it. The other option would be to keep removing the target by hand, but that cannot bring the old file back. With the staged file, resetting file_ discards the temporary, which is enough for the header failure. In WaveFinish, commit() runs only when complete. Otherwise the reset discards, and a commit error goes into error_. I also need a WaveDiscard that hands back the removal error, so the run can report a failed delete under the temporary path instead of the target. ConversionRun changes to targetStarted, taking that path and a discard callback. Tests should check four cases. A failed header leaves no file. A cancel leaves the old target intact. A finish that fails leaves no temporary behind. A successful finish replaces the target.